The links cache can refuse its own file. A web answer is accepted up to the document size limit, but when it is saved, every raw U+2028 character (three bytes in the answer) is written escaped as six bytes. An answer just within the limit can therefore produce a cache file nearly twice its size, which the next start rejects as too large, losing the offline copy of the links. Any answer that was accepted should be cached and read back at the next start, and no copy should be moved aside along the way.

Today `FileLinkDataSource::readLinks` checks the cache against `LinkDataSource::kMaxDocumentBytes` twice. It refuses the file with a warning when `QFileInfo` reports a size above that bound, and it refuses again when the bytes actually read are above it. The same constant is the limit a web answer must meet before it is accepted, so the code assumes the cache file is never larger than the answer it came from. That assumption does not hold. The cache text escapes U+2028 as a six-byte sequence, while an answer carries it as three raw bytes. An answer that passes the web limit can therefore make a cache file well above that limit, and the next start refuses a file this program wrote itself.

I could limit the answer more tightly, or stop escaping on write, but both options change what is accepted or what is written. The smaller fix is to give the file side a bound of its own that is large enough for the escaped form of any accepted answer. I will add `FileLinkDataSource::kMaxFileBytes` and use it in both checks and in the warning text. `kMaxDocumentBytes` stays the limit for answers. The file limit still needs to be a real bound, so that a huge or corrupted file is still refused before it is parsed.

The existing `oversizedCacheIsRefused` test pads a valid document with spaces past `kMaxDocumentBytes`, then cuts it back to exactly that size and expects it to read. It should switch to `kMaxFileBytes`. That keeps the boundary the reader actually enforces pinned: a file past it is refused, exactly at the bound is accepted. The test's comment also needs updating, since it talks about 1 MiB.

The new test should reproduce the real path end to end. I build an answer that is mostly a run of U+2028 inside a URL, sized to sit just under the document limit with a little slack, and assert that it really is within the limit. A local HTTP server serves it, and a `LinkRepository` is built with a `WebLinkDataSource` over plain HTTP and a `FileLinkDataSource` in a temporary folder. I run `updateLinks` a few times so repeated saves over an existing cache are covered. Then I check four things: the current collection equals the expected one, the cache file on disk is larger than `kMaxDocumentBytes` (proving the case is exercised), a fresh `FileLinkDataSource` reads the same collection back, and the folder holds only `link_collection.json`.

That last check matters because a refused cache is probably treated as unreadable and set aside before being overwritten. The old behaviour would then leave an `.unreadable-` copy next to it. Checking hidden files too makes sure no such copy or other stray file remains.